Several reply-handling and memory-hygiene gaps in the channel transport need closing. A login line sent through the gathered output stays in that output area after it has gone out. A reply too long for the library's area is cut, and its remainder on the connection is then read as the next reply. Input the server sends before our end-of-data line has fully gone out can be taken as the final reply, so a message may be reported as taken when it was not. Wanted: sent secrets leave memory, overlong replies never count as answers, and stale input before the end of data fails the send.

Today the transport header declares a gathered output area, with queueOutput, pushOutput and drainOutput, and a closeChannelSocket that only empties the receive cache before closing. Nothing clears bytes that have already been sent, so a login line pushed through the output area stays readable there until something overwrites it. failsAnAnswer counts a reply as no answer only under the strict rule, and only for a closed connection or a time-out. readSmtpReply and readPop3Reply return -31 for a reply that is too long, but the connection stays up. The unread tail of that reply then sits in front of the next read and is parsed as a reply of its own.

For the overlong case I close the connection instead of trying to skip to the end of the line. Skipping would have to guess where a multi-line SMTP reply ends. Closing is final, and it makes -31 a true failure. So failsAnAnswer returns true for kErrResponseOverflow under any rule, and the comments on readSmtpReply and readPop3Reply say that the connection closes. The same idea covers a UIDL listing line that does not end in a newline.

For memory hygiene I add a way to wipe the output area except for the bytes held and not yet sent. Those bytes still have to go out, so only the part before outputSent and the unused tail after outputUsed are cleared. forgetSecrets calls this. closeChannelSocket's comment now promises to wipe both the receive cache and the output area, and I still need to make its body do that.

The end-of-data problem is about ordering. If the server writes something while our final line is still leaving, that text answers an earlier command or is the server giving up, not our data. I don't want to drain and discard input before sending, because that would hide a real error from the server. Instead, awaitReplyAfterOutput sets a mark. Every send loop, in sendAll and in the held-output push, checks for pending input before each send and records it. The mark also checks at once, so input that is already there when the mark is set is caught. inputCameBeforeEnd reports what was recorded and clears the mark, so a later exchange does not inherit it. The final-reply reader fails with kErrReplyBeforeDataEnd when input came early. That reader should also accept only a 2xx reply, since a 3xx at that point answers DATA, not the data itself.

Tests should pin down four things. First, an overlong SMTP reply closes the socket and returns -31, which counts as no answer even under the lenient rule. Second, after forgetSecrets, the sent bytes of a login line are zero while unsent bytes are kept. Third, input present before the end-of-data line finishes sending fails the message. Fourth, a 354 final reply is rejected. A line that arrives a byte at a time should also time out against the wait measured from the line's start.